Several GUI test files each define their own way to act on the next modal dialog. Some use a bare QTimer::singleShot that grabs activeModalWidget, some use small local helpers, and the print tests use a polling variant that waits for a dialog by object name. The copies behave differently: some close the dialog when a check fails and others do not, so a failing check can leave a test hanging instead of ending. The test suites should share one dialog-driving behaviour, so that dialog tests are consistent and a failed check ends the case.

Right now the processing test's ConstantDialogs queues three separate QTimer::singleShot(0, ...) lambdas, and each one calls QApplication::activeModalWidget itself. Nothing there checks that a modal widget exists, and if a QCOMPARE inside fails, the lambda returns with the dialog still open, so the test waits on it. Other test files have their own OnModal templates. One of them rejects the dialog after a failure and the other does not. The print tests have InModal, which polls every turn of the event loop for a dialog with a given objectName, fails after a bounded number of turns, and fails if the dialog is left open. That is three implementations of one idea with different guarantees.

I want one shared helper in a header under tests/app, used as test::OnModal. It needs two forms. The plain form takes the next modal widget. The named form waits for a specific objectName, as InModal did, because the print dialogs probably need polling before they appear. The named form should keep the bounded wait and the rejection of a dialog that is left open. In the files that had a local template, a using-declaration keeps their call sites unchanged. In this file I replace each singleShot with test::OnModal, take the dialog as a parameter, and drop the QTimer include. The instrument test's nested message-box timer also becomes an OnModal call, so the nested case has to work.

Tests of the helper itself should check three things. A failing check inside the callback must close the dialog, not hang. A missing modal widget must produce a failure. The named form must wait for the right dialog and fail clearly when it never shows up.